The program makes no backups unless someone opens "Yedekle" and starts one by hand, so many days pass with no copy of the company data or the catalogue. When a signed-in session ends normally, the day's backup of the signed-in company and of the catalogue should be made if it does not exist yet. Later sessions that day should find it already made. A cancelled sign-in, or an end the system asks for, should not wait for a backup.

Today `run` shows the sign-in, runs the message loop only when `forms::FRMANAFORM` exists and no end was requested, then deletes the main window and disconnects the data modules. Only `db::Database::setAttachedHook({})` runs after that. The natural place for a daily backup is right after `disconnect(modules)`: the databases are probably closed by then, so a copy is consistent. I keep the result of the `FRMANAFORM` check in `signedIn`, because the pointer is gone once the window is deleted. I test `platform::endRequested()` again so a system shutdown does not wait on a copy. Each day's backups go through `data::dailyBackup` with one `now` for both files. I wrap the step in `platform::guarded` so a failing backup cannot break the program's end.

To find the company I reuse `forms::signedInCompany`. Today it matches the open database name against `companyDatabase` for each code, and it throws when nothing matches. After a restore, DATA_YOL can name a different file, so that lookup would fail or pick the wrong company. The sign-in already knows the company code (`kFirmaKodu` from `Tbl_Firmalar`). The sign-in should store it on the company data module as `companyCode`, and `signedInCompany` should simply return it. That also removes the throw and the `<stdexcept>` include from that file.

The company file still comes from `Database.databaseName()`, which I expect still holds after disconnect, and the catalogue comes from `core::catalogueDatabasePath`. Tests should pin down three things: the code stays "A" after a restore that repoints DATA_YOL, a second backup on the same day is skipped, and a cancelled sign-in makes no backup.